The soft arc consistency layer in depth-first AOBB search often costs more time than it saves. Its propagation runs at every node, even deep in small subtrees where the heuristic is nearly exact and on networks where it rarely prunes anything the heuristic would not. It should be used only where it pays, and searches must stay exact.

Right now consistent() just reports whether the layer is built (consistency_.built()), so once the layer exists it is propagated at every node for the whole search. There are two kinds of waste. Low in the tree, the heuristic is already close to exact. On some networks the layer's tighter bound almost never decides a prune. Rebuilding the layer or tearing it down mid-search would be costly. I would rather keep it built and gate its use with a runtime flag, layerOn_, that consistent() returns. Over a window of propagations (layerWindow_) I count, in layerCuts_, the prunes that only the layer's bound made. layerMadeTheCut(a) tells whether a node that failed the pruning test with the layer's bound would have passed with the heuristic's. If the count stays tiny across a window, the layer goes off for the rest of that search. The flag and the counters have to be reset at the start of each search, where the layer is set back to the root state.

RunSettings gains consistencySmallSubtree, defaulting to 64. Below a node whose children's subtrees all have at most that many variables, the layer is skipped. Separately, propagate now uses projectAll, which finds each function's per-variable minimum costs in one pass and falls back to project() only when something actually moves. Tests must keep every setting exact: small-subtree thresholds of 0, 1 and 3, so that both full propagation and partial skipping run on small models.